The bonus country command has several rough edges. The nation list comes out in number order, which is hard to scan. Creating a bonus country writes its crests into the data set's Wappen folder at once, so closing without saving leaves files behind. Pressing OK on the unchanged, prefilled dialog silently remakes the bonus country and throws away the edits to its clubs and players. Map and crest paths with umlauts or other characters are not handled in the data set's code page 1252. Each of these should behave sensibly, with tests that pin it down.

Today BonusNationenListe collects the nations in the order of their numbers and then appends "Kein". I want the list in the order of the names, because that is how a user looks for a country. Names are code page 1252, so a plain byte comparison would put "Dänemark" after every ASCII name and "island" after every capital letter. I build a sort key that lowercases A–Z, maps Ä/ä, Ö/ö and Ü/ü to their vowels, and turns ß into "ss". A stable_sort on that key keeps equal keys in their old order, and "Kein" stays last. The test renames a few nations, including a lowercase "island", "Rußland" and two names with ä, skips the placeholder names starting with "Nation", and checks the exact order.

The paths for the bonus country's own crest and map are stored in the data set, and its texts are code page 1252. A path with a character that code page cannot hold cannot be written faithfully. So PruefeBonusLandAuswahl gets one more check. For each own-file path it is given, when that path is not empty and starts with '/', it converts the path with Utf8ToCp1252. If the conversion fails, the check adds the usual RefusedCharacterMessage for the bad character. The test writes a valid JPEG under a name with "äß", which must pass with no message, and one with "Ω", which must give exactly the "Das Zeichen \"Ω\" kann in den Daten nicht gespeichert werden" message. On the save side, the bonus slot test now uses an umlaut path. It checks that the written file holds the bytes E4 DF followed by ".jpg" and CRLF and no UTF-8 lead byte C3, and that reading it back gives the UTF-8 path again.

Creation from a predefined flag currently copies the flag straight to BW_1.BMP … BW_18.BMP. That changes the data set on disk before the user saves. I want the crests staged instead: written as Bemp<n>.BMP, with the names "<n>.BMP" listed in order in Daten().GeaenderteBonusWappen, so the save can move them into place. The test checks all 18 staged files and that no BW_ file exists yet. It then calls OnCloseDocument and expects the list to be empty and the Wappen folder to be empty, so closing must remove the staged files too. Whatever other paths touched the BW_ files directly probably need a look so they go through the same staging. The same goes for MerkeBonusDateien, which remembers the old league, crest and sponsor files for deletion at the next save.

The most harmful behaviour is in OnBonuslanderzeugenaendern. OK always re-creates the bonus country, even when nothing in the dialog changed, and all edits are lost. I give BonusLandAuswahl a defaulted operator== so I can compare the returned values with the prefilled ones. If they are equal and a bonus country exists, nothing happens and nothing is asked. If they differ, I ask kBonusNeuFrage with Yes/No. "Nein" keeps everything, and only "Ja" applies the new values. The function still returns whether values were applied.

The edge cases the test covers are an edited club name surviving an OK on unchanged values. It also checks that the No answer keeps both the name and the league size of 18, that the message has the exact text and the YesNo buttons, and that Yes rebuilds with 12 clubs and drops the edit. The header comment on the command is reworded to say all of this, and the BonusNationenListe comment mentions the name order.

I add the Text1252 include for Cp(), which builds the 1252 names in the test. The GUI tests get matching checks for the prefilled-OK path.